The send log (Memo2) and the debug memo (Memo1) on the settings tab grow without limit. While the program transmits, every byte adds a line to the send log, so a long session makes each transmit tick slower and uses more and more memory. The debug memo grows the same way from the port scan and status buttons. The send log should keep only its last 20,000 lines and the debug memo its last 1000, however long the program runs. Showing the send log must not noticeably slow the transmit tick, and clearing it must still empty it.

Today Memo2 is a QPlainTextEdit. Each byte the send timer puts on the wire adds a formatted line such as "'ð' $f0 b11110000", and a typed send adds a summary such as "gesendet:'abc' (3)". Nothing ever trims it. Memo1 is also a QPlainTextEdit, and btnCheckClick and btn_comstatClick append to it freely. The tests read both memos through Lines() on the widget and clear the send log with memo2->clear(), so they are tied to the send log being a text edit.

The cost comes from the text document. Every append reflows and re-lays out a growing document, often while the log is visible. That happens on the transmit tick, so the log slows the thing it records. The obvious fix that the code suggests is setMaximumBlockCount on the existing edit. That caps memory, but each byte would still pay for document editing, block removal and layout. I want the send log's lines held as plain data in TFrameSettings: AppendSendLog(uint8_t) formats and stores a line and drops the oldest beyond 20,000, sendLogLines() returns them, and ClearSendLog() empties them. A small view, named Memo2 so the existing lookups still find it, draws only the visible lines from that store. It catches up on new lines and repaints at most every SendLogView::RepaintMs, so a burst of bytes costs one repaint. Memo1 sees far less traffic, so it probably can stay a QPlainTextEdit with a 1000-line cap.

The tests have to follow the send log's new type. Visibility and layout checks find Memo2 as a plain QWidget, because the tests only use isHidden() and geometry. Checks on content go through sendLogLines(), and the read-request test clears with ClearSendLog() before it drives three timer ticks. The benchmark, which already measures per-tick append cost with the log hidden and shown, should also time one catchUp plus viewport repaint with a new line. It should print the repaint interval too, so the shown figure can be read against it. The per-byte line format probably belongs in one place, SendLogLine() next to the send queue, so the test can build expected lines without copying the format.

Edge cases: trimming must drop from the front and keep the newest lines, and the byte value wraps as uint8_t. After 20,005 appends the log holds 20,000 lines, starting with SendLogLine(5) and ending with SendLogLine(uint8_t(20004)). Clearing must really empty the store, and the view must not keep showing old lines. The overflow test that parses the byte count from the last logged line should work unchanged once it reads from sendLogLines().

For Memo1 the test has to show that the oldest lines go, not just that the count is capped. One check adds nine lines. Five hundred status presses then add two lines each, followed by a second check. With the two lines the memo starts with, that is over 1000 lines, so the opening lines, the whole first scan and the oldest status lines drop out. The first remaining line should start with "cbInQue: ", the last should be "kein COM9-Port", and "COM1" should appear only once, from the second scan.

I also need to check any other code that reaches into Memo2 as a QPlainTextEdit, such as the visibility rules for the Debug user and layout code. Those uses should go through the frame or treat the widget as a plain QWidget.